The smallest piece size is checked in the size limits tests, away from the piece limit it depends on. The turning-point check for the smallest size that keeps a split within the piece numbers sits beside FAT's length refusals and the room-on-volume checks. It belongs with the piece limit, where the rule is stated (OutcomeBoxTest). I want that check held there only, and the size limits tests left covering file system refusals and the room a job needs. That way each rule is tested where it is said, and no rule is tested twice.

Today the size limits test file has SmallestPieceSizeIsTheTurningPoint. For a spread of lengths (1, 998, 999, 1000, 998999, 999000, 40000000000, 2^32+1000 and the uint64 maximum), it takes SmallestPieceSize(nLength). It checks that length/piece + 1 stays at or under kMaxPieces, and that when the piece is above 1, one byte less would go over. That test is the only reason this file includes PieceName.h, for kMaxPieces, and <limits>, for numeric_limits.

The piece-limit rule is stated with the piece limit, and OutcomeBoxTest is where its checks go. So I move the turning-point check there and do not keep a second copy here. Dropping the test also lets me drop the PieceName.h and <limits> includes. I should confirm nothing else in this file uses kMaxPieces or numeric_limits, though the remaining FAT table and small-volume tests probably do not. The header comment is rewritten too. It now says this file covers what a volume refuses by file system name and the room a job needs on a volume that runs out of it. It also points to OutcomeBoxTest for the smallest piece size.

The relocated test should keep the same edge cases. These are length 1, the lengths right around multiples of 999 and 1000, a length just past 4 GiB, and the uint64 maximum, where the + 1 in the count and a possible overflow matter most. It should still assert both halves: the split fits within kMaxPieces, and one byte smaller does not. I need to check that OutcomeBoxTest really holds an equivalent check before removing this one.